The frame tests are split into two cases that build the same form and cover one story: controls inside a frame take part in the form's tab order, and a disabled or hidden frame puts them out of reach. The keyboard walk is a long run of press-then-check lines that is hard to scan. The two cases should become a single scenario that reads as a short table of keys and expected focus. Coverage must stay the same, in step with the other control test suites being tightened the same way.

Today FrameTest has one case for tab order and a second for the disabled or hidden frame. The first case presses Tab, checks that first_ has focus, presses Space to show that keys reach the inner check box, then Tab, Tab and Shift+Tab, checking focus after each press. It ends by moving first_ to tab index 5 and checking TabStops again. The second case starts from a new fixture, disables frame_, checks TabStops, clicks first_ and expects it to stay vbUnchecked, then re-enables the frame, hides it and checks TabStops again. Both cases build the same form, so the split only repeats setup.

I am folding them into one case named for the whole behaviour. The key presses become a small table of key strings and expected focus: "<Tab>" to first_, " <Tab>" to second_, "<Tab>" to after_, "<S-Tab>" to second_. A loop sends each string through the Keys helper and streams the string into the failure message, so a failing step names itself. The Keys helper takes the same angle-bracket notation as the TextBox Edits strings, and I still need to confirm it is reachable from this fixture. The Space now sits inside the second step, so the check that it reached the control moves after the loop: first_ should then be vbChecked. I keep the tab-index reorder check in the same place.

The subtle part is state carried over. In the merged case first_ is already checked when the frame is disabled, so the click check must now expect vbChecked. If the click got through it would toggle the box back to unchecked, so the test still proves the disabled frame blocks the mouse. Only the expected value flips. The hidden-frame TabStops check stays as it is.